The office visit exchange tests only run against the local SQLite file. The suite should also run when a database server backs the installation, and it should skip cleanly when the chosen engine is not available. Today the tests lean on SQLite-only SQL in several places: 0/1 literals for boolean columns, ifnull in the read-back query, and a SQLite trigger syntax to make the import's final Config write fail. This keeps the exchange code from being checked on the server. The tests should assert the same behaviour on both engines, with no SQLite-specific statements left in them.

The visits test fills Visitas with a raw INSERT that writes 0 for Alquiler and 1 for Anotada. It reads rows back with ifnull(Oferta, '-'), and it makes the import's last write fail with two CREATE TRIGGER statements that use SELECT RAISE(ABORT, ...) and LIKE 'IMPORTADO%'. All of this is SQLite dialect. A server with real boolean columns will probably reject 0/1 there. It will not accept ifnull, and it has a different trigger syntax altogether. That is why the test cannot run on the other engine as it stands.

For the booleans I'll write TRUE and FALSE, which both engines accept. For the null Oferta, I'll take the column as it is and do the substitution on the client. A row value that db::isNull reports as null becomes "-", and everything else goes through toString. This keeps the joined strings identical to what the test compared before, so the expectations don't change. I prefer this to coalesce with a cast, which the other import tests use. Oferta's type probably doesn't fit a text default without a cast, and the client check is simpler.

The failing trigger now goes through the shared helper disparadorQueFalla. On the server it creates a plpgsql function and a BEFORE INSERT OR UPDATE trigger. On the file it creates temp triggers for INSERT and UPDATE. So the condition I pass has to be valid in both dialects, substituted as the WHEN expression. LIKE with a quoted '%' would go through QString::arg, which leaves a literal '%' followed by a non-digit alone, so that is probably not the issue. I'll use substr(NEW.Variable, 1, 9) = 'IMPORTADO' anyway; it states the prefix test plainly and behaves the same on both engines. The message "disco" stays the same.

initTestCase gains ORB_MOTOR_DISPONIBLE() before iniciarRegistro, the same as the sibling import tests, so the whole class skips when the selected engine can't be reached. The test should still show three things. Visits travel with their office. The row text, with "-" for a missing offer, matches across the two databases. When the Config stamp write fails, Importar returns false and visitas(d, "2") equals the snapshot taken beforehand, meaning the transaction rolled back on either engine.